The questionnaire window still holds the application's data and rules itself. The open record, the activity-code lookups, the ClaveActividad scratch value and the data sources all live as members of Form1, and its tests reach into them directly. That logic now belongs to an application object that the window only shows and edits. The window tests need to follow that split while still checking the same behaviour: the activity lookups in both directions, which entry busca selects, and what leaving the activity and bank lists writes into the record.

Today the Form1 tests rely on the window's internals. To test the activity lookups, they set form->ClaveActividad, call BuscaActividad or BuscaActividadEntrada, and read the changed member back. They check the record through form->dtsDatoProv. They compare busca against the static Form1::buscaPlace, which reads the list's model. Once the record, the sources and the lookups move into korim::application::Solicitud, none of these members exist on Form1 any more, so every one of these tests has to change.

The window now gives access to the application through form->application(). I'll take a const reference to it and call the lookups as plain functions that take a value and return one, instead of loading and reading back a member. That makes each check a single comparison. A place of 4 gives 337110. Going back, 337110 gives place 4 and 111201 gives place 1. An unknown code such as 424242 gives -1, and a place with no activity such as 99 gives 0. These are the same expectations as before, including both "nothing found" outcomes, which differ on purpose: no place is -1, and no code is 0. Keeping both pinned matters, because a lookup that falls back to its input would easily pass a weaker test.

The record checks at positions 22, 34 and 35 will read form->application().dtsDatoProv() instead of the member. I considered keeping a forwarding dtsDatoProv or ClaveActividad on Form1 so the tests could stay as they are. That would hold on to exactly the window-level state the refactor is removing, so the tests should go through the application. The separate check that ClaveActividad equals 111201 after leaving the activity list goes away, because the window no longer keeps that value. Position 22 holding 111201 already covers what that check proved.

For busca, the place lookup now lives in the application namespace and takes a list of keys rather than a Qt item model, which keeps Qt widgets out of that layer. In the test I'll gather list->itemData(i) for every entry into a list and compare buscaPlace on that list with the index busca leaves selected. I'll do this for each key, starting from an index of -1 each time. The rule stays the same: the first entry whose key matches after trimming and upper-casing, and otherwise the last entry. A key like "zz" that matches nothing must still land on the last entry, and the test's key set already includes one like that. An empty list would give -1 under the old count-minus-one rule. Form1::busca now calls the shared function and then selects entries 0 through the found place in turn, so the selection events a user would trigger still fire.

The test file also needs to include application/solicitud.h, since it now names the application type and its free functions. The bank-list test is unchanged apart from where it reads the record. Choosing from the list leaves position 34 alone. Typed text that names a bank writes that bank's key, text that names none leaves the old value, and leaving the list writes the bank into 35. The save-and-reopen round trip is untouched.

What the tests should pin down, then, is unchanged behaviour through the new boundary. Both directions of the activity lookup and their two distinct miss values must hold. busca and the key-list lookup must agree on every key, including a key with no match. The bank and activity handlers must still write the same values into the application record that the application object owns.